OpenerMakeNames reports an empty or unprintable application with a bare 20 and an empty or unprintable stream with a bare 21. Callers and readers have no way to tell what these numbers mean or that they are close reasons shared with the rest of the media opener. The function should return named reason codes with the same values, so the meaning is clear at every use and stays consistent.

Right now OpenerMakeNames clears both output buffers and splits applicationPath at the first slash. It returns 20 when the path is null or empty, and 20 again when the copied application name is empty or fails StreamNameIsPrintable. It returns 21 when streamText is null or empty, and 21 again when the built and query-stripped stream name comes out empty or unprintable. It returns -1 for the length overflow against kNameLimit. These numbers only mean something if you already know the opener's close-reason table. I want each of the four sites to return a named constant from a shared header of opener close reasons. That header is probably also where other opener code gets its reasons, so one definition covers both sides.

The values must stay exactly 20 and 21, because whatever compares the result or passes it on as a close reason has to keep seeing the same numbers. The -1 returns are a separate error path, not a reason, so I leave them alone, and the same goes for the success return of 0. I still need to check that the header defines both names with these values and that nothing in it clashes with this file's anonymous namespace. A test should confirm that a null path, an empty path, and an unprintable application all return the application reason. It should confirm that an empty stream or a stream that strips to nothing returns the stream reason, and that valid input still returns 0.